The program reads level, volume and frequency from the device over a COM port and shows them only in its own window. Other systems on the plant network cannot get those readings, so people copy numbers by hand or write their own bridges. The program should be able to publish the readings to an MQTT broker. The user needs a way to set this up from the "Параметры" menu. While publishing is on, the status bar should show whether the broker connection works and how much is waiting to be sent. Connection trouble should show up in the echo, without flooding it.

Today the main window builds its actions in CreateActions, fills the "Параметры" menu in CreateMenus, and builds five status bar panels in CreateStatusBar. Those panels are the port name (elided), requests, answers, a narrow 50-pixel panel at index 3, and the statistics panel with its "100,0 % · 9999 мс" sizing. FPanels is a fixed array of five, and the loop runs to 5. Nothing in the window knows about MQTT. Publishing logic will sit in a separate publisher class. The window only owns it as a unique_ptr, starts, restarts or stops it according to INI/Mqtt.ini, and reports its status.

The settings entry belongs among the link settings, after actTransmitterChange, actDeviceScan and actTimerParametersChange, and before the separator that leads to the address and plant-number items. So I add actMqttSettings there with the label "Публикация MQTT…" and its hint. The ellipsis matches "Поиск прибора…" because it opens a dialog. For the status I extend the existing panel table to six entries rather than add a separate widget. That way the new label gets the same object name scheme (Panel5), the same fixed-width sizing by a widest sample string, and the same placement as a permanent widget. The widest sample is "MQTT: нет связи (9999999 в очереди)", so the panel does not jump in width as the queue grows. Its initial text is empty. Right after the loop I hide FPanels[5], because the panel only means something while publishing is on. MqttStart and MqttStatusShow will show it, and MqttStop will hide it again.

The array size, the loop bound and the header's FPanels[6] must all agree, or the loop writes past the array. The header also needs forward declarations of TMqttPublisher and TMqttStatus, and an include of memory. It needs the slot actMqttSettingsExecute, the accessor MqttPublisher() returning nullptr while off, and state for the echo: FMqttUrl, FMqttEchoedError and FMqttWasConnected. The echo should say a given trouble once, and say a connection only after a trouble. It should not repeat the same error on every retry.

The existing menu test lists the actions of mmPar with "|" for separators. It needs actMqttSettings right after actTimerParametersChange and before the first separator. Tests should also check that StatusPanel(5) exists and is hidden at startup, and that MqttPublisher() is nullptr when no settings file enables publishing.